Right now, any thread that drives the run loop (runUntilIdle, runUntil, advance, run) quietly becomes the loop's thread. After that, isCurrentThread, and so assertMainThread, answers for whichever thread called last. One stray drive from a worker can move "main thread" without anyone noticing. The loop's thread should stay bound to the thread that made it or last reset it. A debug build should stop loudly on a drive from any other thread. Tests that really need a different thread should get an explicit way to hand the loop over.

Today every driving entry point calls claimThread, which takes m_mutex and stores std::this_thread::get_id() in m_thread. So the check behind assertMainThread follows the last driver rather than a fixed owner. I want the drive paths to verify, not claim. The new checkDriver is const. In debug it returns if isCurrentThread() holds; otherwise it prints "<where>: the run loop driven off its thread" to stderr and aborts. In release it does nothing. The only ways the thread can still move are reset(), which keeps rebinding because fixtures reset from their own thread, and a deliberate public adoptThread() for tests that need to run main-thread code on a thread they can abandon. I could have made claiming silent but logged, but that would still let the owner drift.

Callers that relied on claiming need to change. The FIFO store test's helper thread should adopt the loop instead of calling runUntilIdle, and the main thread should adopt it back before driving. The handle-drop test should drive the loop itself and drop the handle from a second thread. Other tests that drive the loop off its thread probably need the same check. The new test should be a debug-only death test, using the threadsafe style. It should show that a runUntilIdle from another thread aborts with that message, and that afterwards the other thread is still not current while the test thread is.